The engine's platform layer names Windows attribute bits, compression kinds and LZ open flags with copied Win32 spellings such as FILE_ATTR_DIRECTORY and INVALID_FILE_ATTRIBUTES. These names can collide with real Windows headers once a native Windows build sits beside the POSIX one. They also say nothing about which platform supplies them. I want the shared file-system helpers to refer to these values through the project's own neutral names, so that the same engine code builds against any platform implementation without macro clashes.

The helpers in this file get a file's attributes and test them against platform constants. readBatchLines skips a reparse point or a folder. fileExists and isDirectory compare against the invalid value. deleteFile clears the read-only bit before deleting. All of these use names like platform::INVALID_FILE_ATTRIBUTES and platform::FILE_ATTR_REPARSE_POINT. Today those are constexpr values in the platform file header. On a Windows build, INVALID_FILE_ATTRIBUTES is already a macro in the system headers, so the moment a native backend includes both, the preprocessor rewrites the identifier and the declaration breaks. That is the cause.

The platform header is dropping its own attribute block. It now includes a shared FileAttributes.h that spells the same bits as kInvalidAttributes, kAttributeDirectory, kAttributeReadOnly and kAttributeReparsePoint. So this file has to follow, and so do other callers such as the uncompress code, which has similar renames for its compression and LZ constants. I could have kept the old names behind #undef guards or aliases. That only pushes the clash around, and leaving two spellings invites drift, so I rename the uses here directly.

The values themselves should not change. The bits the old header gave were 0x01, 0x10, 0x80, 0x400 and 0xFFFFFFFF, and I still need to check that the new header keeps them, because deleteFile masks with ~kAttributeReadOnly. Logic is untouched: the same comparisons, the same early return of empty lines for a reparse point. A test should confirm that a directory still reports isDirectory and that a missing path fails fileExists. It should also show that a read-only file is still deletable, and that a symlinked batch file is not read. Other files using the old names probably need a sweep so nothing still refers to them.